Today `--help` always prints the whole usage, wherever it stands. `zbctl upgrade --help` and `zbctl help export` say nothing about the one command asked about. A path that begins with a dash, such as an image named -x.rom, is refused as an unknown option, and there is no way to say "no more options". Progress always goes to stderr with no way to turn it off. A shell completion script also needs the command and option names from the program itself. Wanted: per-command usage after the command, `--` to end options, `-q`/`--quiet`, and the general usage updated to match.

Right now `ReadOptions` walks the arguments and treats anything starting with "--" as an option, splitting off an "=value" first. A `--help`, `-h` or `--version` returns at once with `Command::Help` or `Command::Version`, and main then prints `kUsage` whatever came before it. Any other word longer than one character that starts with '-' and matches no rule is refused as "unknown option". So a file named -x.rom can never be an operand. In `ParseArgs`, the "help" command simply drops the words after it.

For per-command usage, I'll store the text on `CommandRule` itself. A separate table keyed by `Command` would be a second list that could drift from `kCommands`. Keeping it on the rule puts the word, the command and its usage in one row. The tail that names the common options is the same for every command, so I'll build it from one local macro and undefine it right after the table. The "help" row just points at `kUsage`. To remember which command was asked about, `Invocation` gets a `help_on` field that defaults to `Command::Help`. When `--help` arrives and a command word has already been read, `help_on` takes that command. When the command is "help", the first word after it is looked up in `kCommands`. `--help read` must still give the full usage, because reading stops at `--help` before "read" is seen. main then prints `CommandUsage(inv.help_on)`, which falls back to `kUsage`.

For `--`, I'll keep an `options_ended` flag in the loop. The first `--` sets it and is consumed. After that, every argument is a plain word: no "=" splitting, no help or version, no option lookup, and no unknown-option error. A second `--` becomes a word too. The dash words then go to `ReadOperands` as usual. In the upgrade case `-x.rom` becomes the path. In `read -- --json`, `--json` becomes a would-be port and should be refused with the normal port message, not taken as an option.

Quiet is a plain flag row `{"--quiet", &Invocation::quiet, nullptr}`. The short `-q` is rewritten to `--quiet` before the lookup, and only while options are still open. main then picks the progress mode from `quiet` and whether stderr is a live terminal. The usage gets `-q` in its synopsis and option list, and the progress paragraph now describes the in-place line on a terminal. While I'm in the text, I'll also bring `--report` up to date with the SQLite and PostgreSQL forms. I'll add a pointer from the general usage to `zbctl upgrade --help`, where the upgrade usage names `zbsim --make-image` as a source of an image.

For completion, `CommandWords` lists each rule's word together with a `PathKind`, which says whether the command takes a file, a folder or nothing before its ports. `PathKind` has to live in the header so that `CommandWord` can hold it. `OptionWords` lists each `kOptions` name and whether it takes a value, based on `take` being non-null. It then adds `-q`, `--help` and `--version` by hand, since those are handled outside the table. Whatever completion script consumes these still needs a look.

A test should pin down each of these behaviours. `upgrade --help` gives Help with `help_on` Upgrade. `help export` gives Help with `help_on` Export. `--help read` gives `help_on` Help. `upgrade -q -- -x.rom COM3` parses as Upgrade with path "-x.rom". `read -- --json` fails with exactly `"--json" is not a port: write COM1 to COM1024`.